When the mission folder holds files the mission list skips, such as a pipe, a dangling link, or a name the system's encoding cannot represent, those files just vanish from the list. The only trace is a log entry, so the user has no idea why a file they can see on disk is missing. The user should be told which files are left out, once per folder in each run, without being nagged on every rescan.

Today ListMissionFiles passes the folder, the exclude list and the log to GetMissionFiles, and whatever is dropped only reaches the log. I'll give GetMissionFiles one more out-parameter that collects the names it leaves out. I'll keep that list in a member, unlisted_, so the main window can show it in a message box. The folder scan probably runs again on every refresh, so the notice has to be rate-limited. A set keyed by the folder's absolute path, toldUnlisted_, remembers which folders have already been reported. I normalise the path with QDir so that the same folder spelled two ways doesn't trigger a second prompt. A long list would make the message box huge, so I show the first ten names and add a "... and N more" line.

GetMissionFiles needs to accept the new pointer and fill it; that still needs a look. I also need to decide where TellUnlistedFiles gets called, probably after each successful listing. A test should check three things: the list captures a pipe or a dangling link, the prompt comes up only once per folder, and the count in the overflow line is correct.